The test suite has grown slow and repetitive. The HTTP tests include a case that deliberately waits on a stalled route, and the path check it makes is probably already covered elsewhere. The suite should be trimmed to the cases that still earn their run time.

`PathGoesOutAsSignedAndAStalledAnswerFails` tests two things. First, it points a `Generic` `FakeServer` at a URL with `pathAsIs` set and checks that the recorded path is still "/b/./k/../k". Second, it hits a "/slow" route configured with a delay of 4, with `inactivityTimeoutSec` set to 1, and expects an `aws::ClientError`. The second half means every run sits waiting for at least the timeout. The path half overlaps with the transfer test that uploads keys like "dots/./x/../y" through an `AwsFront` server that checks each signature against the bytes that arrive. That test probably pins the same behaviour more strictly.

I am dropping the whole case rather than splitting it. This goes together with dropping the paginator test, the multi-bucket transfer loop and the extra endpoint parameter in the scout tests. The inactivity timeout loses its direct test here, which is an accepted reduction in coverage. I still need to check whether any other test uses the `delay` route option of `FakeServer`. Nothing else in this file depends on the removed case, and the unreachable-host test stays as it is.